When the keyboard cannot be read during a sync, or it refuses a profile switch, the user is not clearly told. The panel goes on as if nothing went wrong. A sync with no keyboard should still load the default image and leave the working copy untouched, but it should also show a message saying the keyboard could not be read. A switch the keyboard did not take should show a message, report failure and select no profile row. This matters because otherwise the panel can show a state the keyboard does not actually hold.

The sync flow already copes with a missing keyboard. With the service unplugged and the active profile forgotten, `syncFromKeyboard(ChangedState::Clear)` still returns 1, the working copy keeps its bytes, and the edit image's main block becomes the default one. The existing test for this checks none of what the view is told. So a user who syncs with the keyboard gone sees a default image, probably with no word on why. A switch fares no better: a refused settings write probably goes unreported, and the view may still move its selection as though the switch had worked.

I want the view to carry a message in both cases. The message keys live with the other view keys beside `kSwitchQuestionKey` and `kEditorOpenKey`, so the new ones go there too: one for a failed keyboard read, one for a failed switch.

In this test file I first clear the log with `view.takeLog()` before the no-keyboard sync, because earlier steps in that test leave entries behind. Then I pin the full log: redraw, unchanged, then the read-failed message. That ordering says the image is still redrawn and the changed state still cleared before the user is told.

For the switch I add a new test. It sets the emulated service to refuse `kWriteSettings` three times, so every retry of the one write fails. It expects `switchProfile(1)` to return 0 and the log to read redraw, profile name, then the switch-failed message, with no "select row" entry. It also expects `activeOnKeyboard()` to stay at 0. Leaving out the row selection is the point: the panel must not highlight a profile the keyboard never took. The redraw and profile-name entries are kept because the panel still has to show which profile is really active.

The other part of this work is test setup. Other test files now build the same kind of image, and the lighting and upload tests gain fault cases of their own. So the local `record` helper and the hand-built image with every assignment kind on all three profiles should be shared rather than copied. I switch to `testsupport::recordOf` and `testsupport::fillEveryKind`. The fixture's `fillImage` keeps its name and becomes `ASSERT_TRUE(testsupport::fillEveryKind(image))`, since the shared helper reports success instead of asserting inside itself. `kKeyB` is only used by the removed setup, so it goes. The existing assertions still hold only if the shared image matches the old one. They need key A on profile 1 to be Media. After restore they need key A on profile 0 and left shift on profile 2 to read values 2 and 1. And they need two macros. I need to check that `fillEveryKind` builds exactly that layout.

Outside this file, the flow code must actually emit these messages. The emulated service is changing in step: faults can now wait a given number of reports, and an unplug takes effect before the host's next report. The flow code and these expectations still need checking against those changes. In particular, the refusal count of 3 has to cover every retry the command layer makes, or the switch would succeed on a later try.